The score panel's button gets no feedback while the pointer is over it, unlike the main buttons, which show a frame. Showing and hiding the panel is also handled ad hoc. The panel button should show a hover frame, and the panel should show and hide as one unit with its button.

Today draw_panel_button clears and labels game_ui.panel_button_window, and the main buttons have draw_button_frame for hover. The panel button has nothing equivalent. I want a small routine that sets the GC foreground to x_display.black_pixel and draws a one-pixel rectangle inset to PANEL_BUTTON_WIDTH - 1 by PANEL_BUTTON_HEIGHT - 1, so the frame stays inside the window. Removing the frame when the pointer leaves should just mean calling draw_panel_button again, which probably repaints the background. That still needs checking.

For visibility, I map panel_window and then its subwindows, and on hide I unmap the subwindows before the parent. I don't draw anything at map time. The header comment says the first Expose fills the panel, so the event loop has to route Expose on the panel windows to the existing draw routines, and Enter/Leave on the button to the frame routine. The callers also need a look to confirm that the matching event masks are selected. A test should check that the frame call draws a rectangle of exactly those inset dimensions, and that map and unmap act on both the panel and its button.